When the host refuses geometry during import, nothing yet pins down what the user is told. A mesh whose control points include a non-finite value, or a UV layer holding a non-finite coordinate, should not fail silently or take the rest of the node with it. The wanted outcome is that a refused mesh gives exactly one error starting "Cannot create Mesh: " while its transform is still created at its usual path. A refused UV set should give one "UVs set problems: " error and one "UV assign problems: " error, in that order. These reports should be locked in by tests.

The existing mesh tests only cover the happy path. A mesh goes through import, its points and polygon vertices are checked, and the error transcript is expected to be empty. Nothing exercises the branches where the host rejects what the importer hands it. I want a test that feeds it data the host will refuse, rather than forcing a failure through some injection path. Non-finite values are the natural choice: a NaN in one control point for the mesh, and an infinity in one UV of a by-control-point layer. That way the host's own validation decides, and the test checks how the importer reports the outcome.

I check each message by prefix, using rfind with position 0, so the host's explanation after the colon can vary without breaking the test. The counts are exact. The mesh case must give exactly one error, with no later cascade of errors on the missing shape. It must also keep the transform: the node's DAG path should be non-null and read "|body". In the UV case the set is created but its values are refused, and assigning them then fails as well. So I expect exactly two errors, set then assignment, in that order. The polygon itself is valid, so it should not add an error of its own.

Both cases go in one test as separate scopes. The second fixture reuses the same node name, so I start a new scene between them to keep the second mesh from landing beside the first, and I clear the transcript just before each import so that only import errors are counted. NAN and INFINITY need the cmath header. Whether the import code already produces these reports in this form still needs a look when the test first runs.